ContentDatabase has a public connected() accessor. It seems to exist only so the tests can peek at whether a connection is being held. Production code has no use for it, and a test that reads it checks our own idea of the state rather than what the process really holds. I want the accessor gone from the class's interface. Every test that now relies on it should instead check the real outcome: whether the process still has the database file open. Those checks should stay at least as strong as they are today.

Today ContentDatabase exposes connected(), which reports whether connection_ holds a value. Next to it are connection(), which opens or reuses the read-only connection, and disconnect(), which resets it. The tests call connected() in several places. One is after a failed query, to assert that nothing is held. Another is right after constructing the handle, to show that creating it touches nothing. A third is after the file appears and a pass succeeds, to show the connection is now open. RemovedDatabaseFailsLikeAMissingOne calls it and then also checks /proc through descriptorsNaming().

The trouble is that connected() proves very little. It says the optional is empty or full. It does not say whether SQLite still holds a descriptor on the file, and that is the property we care about when the player swaps the file out. The descriptor check already exists as a test helper and observes the real effect. So the accessor can go, and each assertion can be restated in terms of /proc/self/fd.

For that, descriptorsNaming() has to move above the fixture, next to logMessages(). Right now it is defined partway down the file, after OpensTheFileOnceItAppears. An earlier test like FailedQueryIsLoggedAndChangesNothing cannot call it from there. I'll also add a using-declaration for IsEmpty so RemovedDatabaseFailsLikeAMissingOne can drop its ::testing:: qualifier.

Now the substitutions. After a failed query, "not connected" becomes "no descriptor names dbPath". After the successful pass in OpensTheFileOnceItAppears, "connected" becomes "exactly one descriptor names dbPath". That is ElementsAre(dbPath), which is stricter than before. It would catch a leaked second handle, and it would catch a leftover name ending in " (deleted)". The helper matches by prefix, so both cases show up. The "creating the handle touches nothing" check is awkward in OpensTheFileOnceItAppears, because the file does not exist yet at that point. An empty descriptor list there proves nothing about laziness. It fits better in KeepsItsConnectionWhileThePathNamesTheSameFile, where the file is created first and then the handle. An empty list at that point shows the constructor really opens nothing. In RemovedDatabaseFailsLikeAMissingOne the connected() call is simply redundant beside the existing descriptor assertion, so only the /proc check stays.

One edge case: the prefix match also catches sidecar files such as "-journal" or "-wal" names. Read-only access probably doesn't create those. If it did, ElementsAre(dbPath) would fail loudly, and that is acceptable. Another: the fixture's own Database helper must not hold the file open while the assertions run. It is used as a temporary, so its handle should be gone by then, but this is worth confirming when the tests run. In FailedQueryIsLoggedAndChangesNothing I need to make sure the check runs while db is still alive inside its scope. That way it tests that a failed pass releases the file, not just that destruction does.

Beyond the tests, the header loses connected(). I still need to search the rest of the project for other callers before removing it. disconnect() and connection() stay as they are. Once all of this is in place, the tests should pin down three things: no descriptor after construction or after a failed pass, exactly one after a successful pass, and none again once the file is removed.